Reading a table is dominated by the per-field step, and numeric fields with decimals are a visible part of it. Today every number field with a fraction is parsed in two separate pieces, the digits before the point and the digits after it, and then combined, even when the whole number is only a handful of digits, as most prices, quantities and rates are. Short numeric fields should be converted faster, with exactly the same values and the same fallback to the general reader for anything unusual, so that scanning a table with many numeric columns gets cheaper.

Right now numberField checks the field's shape (right-aligned, blanks, optional minus, the point where dec puts it, at most 15 digits), then calls digitsBefore16 on the bytes ending at the point and, when dec is above zero, digitsBefore on the bytes ending at the field's end. It combines them as whole * kIntPow10[dec] + fraction, converts to double and divides once by kPow10[dec]. For a field like "  12.50" that is two eight-byte loads, two digit checks and two conversions, plus a multiply, for what is really four digits.

When the whole and fraction digits together number eight or fewer, they fit in one little-endian word. I can load the word ending at the field's end, whose top dec bytes are the fraction digits, and the word ending at the point, shifted right by 8*dec bits so its last characters (the whole digits) sit just below those fraction bytes. Keeping the top dec bytes of the first and OR-ing in the shifted second gives the digits side by side with the point dropped. A small helper then turns every byte before the last n into '0', so the blanks and the minus sign vanish; one allDigits check and one eightDigits conversion give the mantissa. Fields of nine to fifteen digits keep the present two-piece path, and kIntPow10 is only needed there. The division by kPow10[dec] stays as it is, so the value comes out the same either way.

The edges need care. When dec is 8, the digit limit forces intDigits to 0 and the shift would be 64 bits, which is undefined, so the whole part is simply zero and the point-side word is not loaded at all. The helper has the same problem at n equal to 8, where the mask must be zero rather than a 64-bit shift. With dec of 0 the field-end word already holds the digits and nothing is merged. The bounds check on before still covers both loads: at least 8 bytes before the point (16 when intDigits exceeds 8) and 8 before the field's end. A blank or stray character among the digits makes allDigits fail and the caller falls back to generalNumber, as now.

Nothing else has to change for this file's part; readNumber calls numberField the same way. The companion work on inlining the scan steps and field reads is separate.

A test should compare the fast result with the general reader over dec from 0 to 8 and digit counts around the eight-digit boundary: 7, 8 and 9 digits, with and without a minus, with leading blanks and leading zeros, ".12345678" style fields with dec 8, single-digit fields, and fields near the start of a buffer where before is small. It should also pin down that a blank or letter inside the digits still returns false.